Every time a check box asks `BitCheckBoxImages::forState` for its picture, the built-in image is decoded again from resources. The three state pictures should be decoded once per process and shared by all boxes. A box that changes its copy must not affect what the others get.

Right now `forState` walks the `StateImages` table and calls `named` for the matching entry. That reads and decodes the resource on every call, even though the pictures are fixed in the module. With many boxes this is repeated, pointless work. I'll keep the table as the single source and build a function-local static list of state/image pairs from it in an immediately-invoked lambda. That runs once and is thread-safe to initialise. Lookup then returns the stored `QImage`. Because `QImage` is implicitly shared, callers get the same data until one of them writes to it. At that point copy-on-write detaches their copy and the cached original stays untouched. An unknown state still falls through to an empty image. I need `<QList>` and `<utility>` for the pairs.

The test should pin down three things. First, two calls give the same `cacheKey`, which proves the data is shared and not decoded again. Second, filling a returned copy with red leaves later results equal to the first image. Third, an out-of-range `Qt::CheckState(7)` still returns a null image.